Socket errors that have no code of their own are all reported as an invalid argument today. A host that is down, a protocol error, or any other errno the socket layer does not list comes back as WSAEINVAL, and the text says "Invalid argument". The caller cannot tell these apart and sees the wrong cause. Every error should stay distinct and read in the system's own words for what happened. Errors that share a code should keep reading as that shared code.

Right now SocketErrorFromErrno looks the errno up in kErrors and, when nothing matches, falls back to WSAEINVAL. SocketErrorText works the other way round: it finds the first table entry with the given code and returns strerror of that entry's errno. For any code it does not recognise it returns strerror(EINVAL). So an unlisted errno such as EHOSTDOWN or EPROTO loses its identity twice. It gets the same code as a real invalid argument, and it is worded as one too. The same text is also handed out for any stray number passed in.

I don't want to keep growing the table to cover every errno. Instead I'll carry unlisted errnos through as kSystemErrorBase plus the errno. SocketErrorText then recognises anything above that base and asks strerror for the original value. This needs the base to sit above every WSA code this layer makes, which I should confirm where it is defined. Since errno values are positive, the resulting code is strictly greater than the base. Codes that are neither in the table nor above the base should not pretend to be EINVAL any more. They read as "Error" followed by the number. Shared codes keep their table wording. EPIPE should still read as a connection reset, and ENOMEM as no buffer space, probably via their WSA entries.

The test should walk listed, shared and unlisted errnos together. For each one it checks that the code is never the raw errno and that the text matches strerror or the shared wording. It should also pin that EHOSTDOWN and EPROTO get different codes, and that EHOSTDOWN does not collapse to WSAEINVAL. I need `<cstring>` for strerror in the test.